The export format combo offers only ASCII, DBase, Excel, FoxPro, HTML, Paradox and Script. Users want to export results as CSV and as real XLSX workbooks, and to pick these from the same combo. DBase must stay the default choice, whatever order the list ends up in.

The combo is filled from the formats table of display text and value pairs. The model is then sorted by display text, and the current index is set to 1. With the present seven entries, index 1 after sorting happens to be DBase. Once CSV and XLSX join the table, the alphabetical sort puts CSV ahead of DBase, so index 1 would quietly select CSV. That is why I look up the item whose data is "ttDBase" with findData instead of trusting a position. The lookup stays right however the list grows.

The new values have to match what the export command's gridFormats and the writer switch recognise. The writers also return warnings now, and the command shows them to the user. A test should check that the combo lists CSV and XLSX with the values ttCSV and ttXLSX, and that DBase is the current item after setUp.